The address book's import/export chooser and its wizard are wired together through public pointers that the window set fills in at start-up and clears at shutdown. The direction and text file type come from shared global state, and the wizard reaches back into the address book window to get the member list for an export. This coupling makes the dialogs hard to reason about and to test on their own. The chooser should instead be shown for one direction with the members to export passed in directly. It should own its wizard and announce when an import has saved the book.

Right now the chooser reads the global ExchangeMode in FormShow to pick its title and labels. storeType writes the global TextFileType, and ButtonIOClick does nothing if the FormFileIO pointer was never set. Otherwise it lends its progress bar by assigning the wizard's public ProgressBarIO, runs it modally and clears the pointer afterwards. The wizard reads the same globals and, on export, asks FormAdrBk->listedMemberIds() for the ids. Every link depends on the window set assigning pointers in the right order. The shared globals also mean the direction is state that anyone can change at any time.

I'll make the chooser create its own TFormFileIO in the constructor and forward the wizard's bookImported through a signal of its own. Then the window set only needs to connect the chooser, and the wizard drops its dependency on TFormAdrBk. The chooser gets openFor(direction, listedIds), which stores both values in members and runs the dialog modally through prompts().execDialog. FormShow reads m_direction, and storeType writes m_textFileType. ButtonIOClick hands all four values to the wizard's own openFor, which sets ProgressBarIO for that one showing and clears it afterwards. This keeps the lend-and-return behaviour in one place. The null-pointer guard goes away because the wizard always exists. I could have left the globals and only removed the pointers, but passing the values in explicitly is what makes each dialog standalone.

The address book window has to call openFor on the chooser instead of setting ExchangeMode. The window set's pointer wiring and its destructor resets go. listedIds defaults to empty, which suits an import. A test should check that an export writes exactly the ids passed to openFor. It should also check that the window title and labels follow the direction given, and that an import emits bookImported from the chooser.